The simulated chip always finishes a free-wheel fan test after a fixed time, and there is no way to read the electrical level on a GPIO pin. Tests and demonstrations need each scenario to set the test's length, including a test that never ends. They also need to check real pin levels, and active-high versus active-low handling currently gets this wrong.

At present, setting TEST in RegConfig1 arms testEndsMs_ at now_ plus the FreeWheelTestMs constant, so every scenario gets the same duration. I am moving the duration into the scenario as freeWheelTestMs. A negative value means the test never ends, and for that case I use the int64 maximum as the end time rather than leaving it at -1. A value of -1 would read as "no test running" and allow TEST to be restarted or cleared. In updateGpio the second config bit is named invert and inverts the input level, yet it means active-high. I am renaming it and compare externalLevel(pin) against activeHigh, and externalLevel no longer takes now_.

I am also adding gpioPinHigh. A pin that is disabled or set as input reports whatever the outside drives onto it. An enabled output gives the written bit, with inversion when the pin is active low. Tests should cover both polarities and both directions, and a negative scenario duration that leaves TEST set indefinitely.